A second start with a file name hands the bare arguments to the running window. A relative name like "../plan.qpp", or a "file:" URL, then resolves against the running program's folder and fails or opens the wrong file. Every file argument should reach the window as an absolute, clean path, measured from where the program was started.

Today main copies QApplication::arguments() unchanged, and LSingleInstance::HandOver sends them over the local channel just as they came in. A relative path means nothing once it crosses to another process with its own current directory. Even a first start remembers the relative name as the project path and last-opened path, so it breaks as soon as the working folder changes. I'll add a static helper in LSingleInstance that rewrites every argument after index 0 to QDir::cleanPath of its QFileInfo absoluteFilePath. It turns a "file:" URL that is a local file into its path first, and leaves empty arguments alone so their slots stay in place. I resolve at startup in main, before the hand-over, rather than in the window, because only the starting process knows its own current directory.

The test should switch into a subfolder and check "../plan.qpp", "", a "file://" URL, and an already absolute path against the expected vector. It should also check that a first start given a relative name records the absolute ProjectFilePath and last path.